The scene code manages its frame clocks by hand: every function that creates a clock has to remember to release it at the end. This file has three such functions, and the scenes in other files do the same with their images and renderers. The release is easy to forget, and any early exit added later would skip it. I want each clock released automatically when the function that made it returns, in the same way across all scenes. Timing and output must not change. This should also stop the pairing mistakes from creeping back in as the show grows.

Today `hop`, `linear` and `greetings` each call `wait_until_init()` into a `const wait_until_t` and pass that handle to `wait_until_ms` and to `wait_until_timeout` or `send_normalised`. Each ends with a manual `wait_until_done(clock)`. The release is correct only because every function runs straight to its last line. A `return` or `break` added later, or anything that unwinds the stack, would skip it. The same pattern repeats in the fader, twister, logo and into-the-blue scenes, where the gd images, the twister renderer and the image zoom are also paired with explicit `gdImageDestroy`, `twister_done` and `image_zoom_done` calls.

The fix I want is to give the clock an owning wrapper whose deleter does what `wait_until_done` did, and construct it directly from `wait_until_init()`. The calls that take a raw handle then get `clock.get()`, and the trailing `wait_until_done` calls go away. I prefer a unique-pointer-style holder with an explicit `.get()` to a hand-written scope guard or an implicit conversion. It matches the image, renderer and zoom holders the other scenes move to, so every resource in the scenes follows one rule. The raw handle stays visible at each call into the C-style API. A scope guard would keep the raw variable around and invite direct use after release.

Order matters a little here. In `hop` the old release came after the final `send_normalised`. In `linear` it came after the last `render`, and in `greetings` after the closing loop that sends the blank canvas. With a local holder, destruction happens at the closing brace, which is the same point in each case. `greetings` keeps its outer clock alive while `linear`, `hop` and the other moves create and drop their own. That nesting existed before and is unchanged. One thing still needs a look: whether the wrapper's deleter really calls `wait_until_done` and not only a free. If `wait_until_done` does any waiting or cleanup beyond freeing memory, a deleter that skips it would quietly change behaviour.

The `const` on the holder stays, so nothing can reset or move the clock partway through a scene. Passing `clock.get()` into `send_normalised` keeps that helper's signature as it is, taking a plain `wait_until_t`. It does not own the clock and should not. `render` and the `zoom` parameter are untouched here, because `zoom` is owned by whoever calls these functions.

Beyond this file, the wrapper types need declaring once, probably next to the existing C headers or in a small shared header. That covers the clock, the gd image, the zoom and the twister renderer. `DECODE_PNG_OR_FAIL` needs a look too, since into-the-blue now initialises an owning image from it. Every other scene that still calls `wait_until_done` or a matching destroy function by hand should be converted the same way, so none is left half-migrated. Otherwise an explicit release plus a deleter would free twice.

A test should pin down that each holder releases exactly once when its scope ends, including on an early exit. A deleter that counts calls, or a build with a leak checker over a short run of a scene, would show that. It should also confirm that frame pacing is unchanged. The number of frames sent by `hop` for a given `hold_ticks` and `HOP_FRAMES`, and by `linear` for a given pan length, should be the same as before. Only ownership is meant to change, not the sequence of sends.